The altitude correction of landuse fixpoint days can overflow or run into undefined behaviour. The shifted day, (altitude − reference altitude) × AltDep, is converted to int before anything is checked. So an extreme altitude or AltDep, or a NaN, gives a garbage day, and the out-of-range diagnostic can show a nonsense number or never fire. Any altitude and AltDep should give a defined result. Evaluations that need the full fixpoint set should stop with the existing fatal message and show the real shifted day. The single-fixpoint lookup should treat far-off days as "never".

Today both ShiftedFixpointDay and ShiftFixpoints compute day + static_cast<int>((altitude − kFixpointReferenceAltitude) × GetAltDep(i)) directly. If that product does not fit an int, or is NaN, the cast is undefined. The integer addition can also overflow. ShiftFixpoints then compares s[At(i)] against −1 and 366 on a value that may already be meaningless. The fatal message prints that int, so it can report a misleading day, or the check can even pass by accident. The control-file reader is gaining range checks elsewhere, but the altitude comes from grids, so this code has to handle any double itself.

I plan to do the shift in double through a small helper, ShiftedDay, that truncates the product with std::trunc and adds the day. That keeps the current truncation-toward-zero behaviour for ordinary values.

For the single-day lookup, I clamp to ±1e6 before casting. That bound is far outside any year, so callers keep treating such days as "never". I am assuming callers only care whether the day falls inside the year; that still needs a check at the call sites.

The negative-day early return stays as it is. In ShiftFixpoints I build a vector of doubles. The dynamic-start replacement writes into it, with start_day + GetJulDay(k+1) computed in double. Then I validate with !(day >= −1 && day <= 366), so NaN fails too, and only cast to int after the check passes.

The message now formats the double with FormatText("%.0f"), which needs string_helpers. The int vector is created before the validation loop, and each entry is set only after its day passes validation. s[0] = GetJulDay(n) − 366 is unchanged. Clamping is not right in ShiftFixpoints, because silently moving fixpoints would change the phenology; there the fatal exit is the correct outcome.

Edge cases to cover:
- NaN altitude or AltDep: it must hit the fatal path, not slip past the comparisons.
- Infinite products: they must clamp cleanly in the single lookup.
- Values just inside −1 and 366: they must be accepted unchanged.
- A negative product: it must still truncate toward zero, matching the old cast.

Tests should check that a huge AltDep gives the fatal error with the true shifted day in the text. They should check that a NaN altitude also fails. ShiftedFixpointDay should return ±1e6 for extreme inputs and the old result for normal ones. Finally, the dynamic-start overwrite should still validate correctly.